When the main window closes, whether by the close box or by File > Exit, any text typed or composed in the source box is lost without a warning. The window should first ask whether to save, discard, or cancel, but only when there are unsaved changes. Cancel, a cancelled save dialog, or a failed save should keep the window open.

Right now `CloseMainWindow` just calls `close()`, and MainWindow does not override `closeEvent`, so nothing stands between the close request and the window going away. Exit and the title-bar close box both end up in `closeEvent`, so overriding it covers both paths at once. I want the decision itself to live in the panel, which keeps it testable without Qt. `ConfirmClose` takes a callback that produces a `CloseAnswer`. The window's part is to show a QMessageBox with Save, Discard and Cancel, make Save the default, and map the button that was pressed onto that enum. Any other result, such as the box being dismissed, counts as Cancel. When the answer is no, the window calls `event->ignore()` and returns; otherwise it falls through to `QMainWindow::closeEvent`.

Edge cases are all on the panel side. Before any save, an empty box counts as nothing to save. Save only lets the window close if "Save as..." really wrote the file, so a cancelled save dialog or a write error keeps it open. There is one Qt test that triggers Exit and presses Cancel, then checks that the window is still visible. It then closes the window, presses Discard, and checks that the window hides.